When the charset is empty, UTF-8 or unknown, decodeToUtf8 passes the body through unchanged. Malformed bytes from a server then reach the caller as ill-formed "UTF-8". Whatever the charset, the result should always be well-formed UTF-8, with each bad sequence shown as U+FFFD, the same way the iconv path already handles octets it cannot convert.

Today decodeToUtf8 lowercases the charset. For an empty name, "utf-8" or "utf8" it returns std::string(body) as is, and it does the same when iconv_open fails on an unknown name. The header says unconvertible octets become U+FFFD, but that holds only on the iconv path. On the UTF-8 and fallback paths, stray bytes, truncated or overlong sequences, surrogates and code points past U+10FFFF all get through. I want one helper that sanitises octets as UTF-8. I'll declare it in the header so other code can reuse it, and route both passthrough returns through it.

Qt's QStringDecoder in Stateless mode already replaces each ill-formed sequence with U+FFFD, including one cut off at the end. Using it means I don't have to write and maintain my own UTF-8 validator. I'll set ConvertInitialBom so a leading BOM is kept rather than dropped. Tests should cover each of those malformed cases, a BOM, and an unknown charset name.